A Modbus item's client can only be set from C++ today. QML cannot bind it, because the item does not expose its client as a property. Changing the client is also shallow: the item just swaps its stored pointer. The old client keeps its connection to the item, the new client never learns about the item, and if the client object is destroyed first, the item keeps a dangling pointer. I want the client to be settable and observable from QML. Switching clients should move the item cleanly, and destroying a client should leave the item with no client rather than a stale one.

Right now setClient on ModbusItemBase only compares, assigns m_client and emits clientChanged. It never disconnects anything from the previous client and never tells either client about the item. abortExecutingInternal is probably meant to reach the client's abortExecuting, but that wiring isn't tied to the client's lifetime. Nothing watches for the client's destruction, so m_client can outlive the object it points to. I also want a Q_PROPERTY for client so QML can bind it. ModbusClient is only forward-declared in the header, so the property type needs Q_MOC_INCLUDE("modbusclient.h") for moc to see the complete type.

I'll make setClient symmetric. For the old client it calls unRegisterClient and then old->unRegisterItem(this). For the new client it calls registerClient and client->registerItem(this). The connection work goes into virtual registerClient and unRegisterClient so subclasses can add their own connections. unRegisterClient does a blanket disconnect in both directions, which keeps it simple and catches anything a subclass connected. registerItem and unRegisterItem on ModbusClient still need checking, and may need adding, so the client can track its items and detach them when it is destroyed.

For destruction, a private slot onClientDestroyed clears m_client and emits clientChanged. It deliberately does not call back into the client, because by then the client is already being torn down. It also checks that sender() is still m_client, in case a late signal arrives from a client the item has already left. Tests should cover several things. Switching from client A to B should leave no connection to A and register the item with B. Setting the same client again should emit nothing. Deleting the client should null the property and emit clientChanged exactly once. Setting nullptr should unregister without crashing.